The main window offers no way to see the predicted probability per player, to open a probability window, or to list the singles with the highest expected value. The View and Tool menus should gain these items so users can reach these figures directly.

The MainMenu struct holds a pointer for every menu action, and the builder fills those pointers in. The View menu has the vote-rate graph and percent check items followed by the size items. The Tool menu has 推定配当 and then the clipboard copy. Nothing covers the prediction figures yet. I am adding three action pointers to the struct: a View check item, 予想確率の表示, which sits after the vote-text item and before the separator, and two Tool items, 予想確率(&R)... and 期待値の高いシングル(&B).... I am placing the members next to their siblings so the struct reads in menu order.

Beyond the struct, the builder has to create the items. The Tool pair gets its own separator group after 推定配当. frmMain has to connect them, reflect the toggle state in ApplySwitches, and push figures into the game lists. The menu test should pin the captions, the order, the separators, and that all three items stay enabled even without a round.